The grid keeps a copy of every cell's type, alignment, decimal-point offset and border codes in the table, as runs down each column. Yet these looks are only ever derived from the column's looks, never set per cell. Each time the columns' looks or widths change, they are written again, either per column or, when the tables are not the column's length, cell by cell. That copy is redundant and costly on large documents. I want the grid to hold these looks once per column and draw from that, with editing behaviour left as it is now.

Today the owner's applyLooksAndRedraw calls styleColumn for each column. That function writes type, alignment, offset and borders into the table's LookArrays as whole columns. It only does so when the row count matches the cellTypes, alignments and rightBorders tables; otherwise it falls back to layout_.setColumnLooksCellByCell, which goes through styleTextCell for each cell. The table ends up holding, per cell, a copy of what is really one value per column. It is a derived copy, not document data, and it gets rebuilt on every looks or width change. The cell-by-cell fallback makes that work scale with rows.

I'll move these looks onto the grid itself: a ColumnStyle (type, align, offset, borderRight, borderBottom) per column in columnStyles_. columnStyle and setColumnStyle read and write it, and cellAlignment and cellAlignmentOffset read it. Then one function, showColumnLooks, takes a vector of ColumnCellLook and applies them all. It calls coverColumns(looks.size()) first so every index has a slot. The whole-column test and its cell-by-cell fallback simply go away, since nothing is sized by rows any more.

The editing rules have to survive. A check-box column being edited still closes its editor with editCell(-1, -1). For text columns, a parked editor still gets the drawMode_ that closing it would leave: 1 if highlightFrame_ is 0, else 2. Bold, italic and underline stay as before, written through setCellBold and the others at row 0 of the column. For check-box columns the old code never touched alignment, and I keep that: I start from the column's current style and change align and offset only when the column is text. Type becomes 2 for check boxes and 0 otherwise. The borders are always taken from the look.

Other code must follow. The table loses its LookArrays, their apply functions and cellBorderRight/cellBorderBottom, and its header comment has to say that looks live in the grid. The bench and demo have to use setColumnStyle instead of applyCellBorders and applyCellAlignment. The caller of the old styleColumn and the layout's setColumnLooksCellByCell probably need reworking too; I still need to check whether anything else reads cellTypes() or the border arrays.

Tests should pin down several things:
- after showColumnLooks, each column's columnStyle matches its look;
- a check-box column keeps its earlier align and offset;
- editing a cell in a column that turns into check boxes ends the edit;
- a parked editor leaves drawMode_ at 1 or 2 according to highlightFrame_;
- a vector wider than the current column count is fully covered.
A benchmark should show that a looks change no longer costs time in proportion to the row count.